The file dialogs need tightening, and the standalone application's menus need the same checks as the editor. Where no desktop chooser is installed, JUCE's own browser can select nothing, and a save does not ask before overwriting a file. Dialogs also open in odd places. It is also not pinned down that loading a file that holds no bank or preset from the application's "load bank" or "load program" menu items refuses it. That must hold even when the file is named .fxb or .fxp. The refusal should show the same error box as the editor and leave the current bank exactly as it was.

In the standalone tests, `MenuCommandsReachTheEditorAndTheHelpPages` answers the file chooser through `vekDialogAnswers().chooseFile`. Its lambda takes a `bool saving` and records "save file" or "open file" from it. The hook is changing to pass the `juce::FileBrowserComponent` flags the chooser would have been given, not a bool, because a bool cannot show whether `canSelectFiles` or `warnAboutOverwriting` were set. That lambda therefore has to take an `int` and work out saving from the `saveMode` bit. The strings it records stay the same, so the rest of that test is unchanged.

I also want a test that the application window's menu items handle a bad file the way the header does. I could trust that both routes share the same load code, but the editor's tests only cover the header. A test through `app.window->menuItemSelected` pins down the standalone path itself. The file's content should be plainly not a bank: a line of text. It should be tried under three names: a `.txt` and a `.fxb` through `LoadBankItem`, and a `.fxp` through `LoadProgramItem`. That way the extension alone earns it nothing.

For each case I write the text into a `juce::TemporaryFile` with that suffix and make the chooser answer with it. I take the filter's state, select the menu item and deliver messages. Then I clear `vekDialogAnswers()` before looking at the alert, so nothing later is answered automatically. The checks are:
- an alert is open, and its description is exactly "Error. Could not read from the specified file.";
- dismissing it leaves the state from `getStateInformation` byte-for-byte equal to before;
- the name `editTheBank` gave program 5, "My chords", survives.

`SCOPED_TRACE` with the item and suffix tells the cases apart when one fails.

The other test files that install `chooseFile` answers need the same signature change, or they will not compile.